The configuration page builds all of its tabs, tables, editors and regex rule controls as soon as the main window is created. Yet most sessions never open it, and the window pays for that work before it first reaches the screen. The page's controls should be created only when the page first shows, or when some code needs them. Until then, the workspace should keep everything they would display. Once built, the page must show exactly what it would have shown had it been built at startup: the command line, fields, lists, switches, patterns, the regex pages setting and the remembered tab pages. Building it must write nothing back to the workspace.

Today the ConfigurationPage constructor builds everything. It makes the examples table and the page controls, lays them out, calls showWorkspace, and then applies the regex-pages view option straight to regexPages_. MainWindow constructs it along with the other pages. After the configuration files load, the window calls display_->showWorkspace() and display_->showStoredPages(), and that second call walks every QTabWidget under the window to restore the remembered indices. So the cost is paid before the first paint, whether or not the user ever opens the page.

I will move the construction body into a build() method that does its work once. isBuilt() is simply whether regexPages_ exists. A showEvent override calls build() before passing the event on. I also considered building on the first tab switch in MainWindow. Hooking showEvent keeps the rule inside the page and also covers any other way the page comes to show. Because build() can run while the page is already showing, the freshly made pages widget needs an explicit show(). Otherwise a child added to a visible parent stays hidden. Callers that need the controls before that, such as command handlers, get them through a MainWindow::configurationPage() accessor that builds first.

The public calls must be safe beforehand. showWorkspace() returns at once while the page is unbuilt. Build calls it anyway, and the workspace is the source of truth, so nothing is lost. setRegexPagesVisible() records the wish in a regexPagesVisible_ member, which the constructor seeds from the workspace's RegexPages view option. It applies the value only once built, and build() applies the stored value. Stored tab indices are the trickier part. The window-wide showStoredPages in WorkspaceDisplay cannot see tab widgets that do not exist yet. I am splitting it into a free function, showStoredPages(root, workspace), and the page calls it on itself at the end of build(). With that in place the constructor-time call in MainWindow has no job left, so I remove it. There is one edge case: ViewOptions::applyAll resets every existing tab widget to page 0. For pages not built yet it must instead zero their stored index in workspace_.pages, or a later build would restore an index that "apply all" had meant to discard.

Deferring the build changes how long the first paint takes, and that exposes a printer-listing bug. start() posted listPrinters on a zero timer, and a zero timer can run before the window reaches the screen at all. I am moving that post into a paintEvent override, gated on shown_ and !printersListed_. Then, so that printers still get listed on a window that never paints, tick() calls listPrinters(), as does the event filter on the first key press or mouse press inside the window.

The fixture now calls page.build() in its constructor so existing tests keep their eager behaviour. One new test constructs a second page, asserts isBuilt() is false and there are no children, and calls showWorkspace and setRegexPagesVisible without a crash. It then shows the page and expects PageControl_CONFIG to exist and be visible.

A second test fills the workspace first: command line, fields, MEMO_PARA, a replacement pair list, an unchecked switch, a pattern and stored indices for PageControl_STYLE and PageControl_CONTENU. It then builds the page and checks every control against that state. It checks that the regex pages are not hidden, that the stored tab indices apply while PageControl_CONFIG stays at 0, and that the fields, lines, pairs and switch in the workspace are unchanged afterwards. It also compares MEMO_PARA with the eagerly built page, because that is what the window used to show.